The generator can only be driven through its window, so there is no way to script it, batch-convert text, or check what a saved settings file holds without opening the GUI. We want a command-line program, kelvara-gen, that turns text into the colored tag output on stdout. It should start from the window's design-time defaults or a saved settings file, and let individual options override either. It should also be able to print or save the resulting settings and write a preview page. The result should match what the window would produce, with clear exit codes and messages for bad input.

The engine already does the real work. engine::Generate takes the TagOptions, the text and a set of fixed colors, and it returns tags plus an outcome. engine::PreviewPageBytes builds the preview page from a background color and the tags. settings::LoadSettings and settings::SaveSettings read and write the stored settings. What is missing is a front end that puts these pieces together without the window. The option parser is its own piece: ParseCommandLine returns a CliRequest, or an error message. So this file only has to turn that request into a run and report the result.

The starting state has to be the values the window holds before anything is loaded. If it is not, a command-line run with no settings file would differ from a fresh window. So I build a Defaults() StoredSettings. Its three colors are FF0000, 00FF00 and 0000FF, the background is FFFFFF, the color count is 2, the face is "MS Pゴシック", and the base size is settings::kDefaultNFontSize. If --settings is given, it replaces those defaults entirely. Command-line options are then applied on top, and only the ones actually set, which is why each text and number field of CliRequest is an optional. The wrapper flags arrive as name/value pairs in the order given, so a later flag wins. I map each name to its int16 field with a small lookup. The parser only emits names it knows, so the fallthrough to h_styleflag covers "vertical". Text options come in as UTF-8 and the fields are u16string, so each conversion can fail. I report which option was bad instead of producing garbage.

Before loading a settings file I check is_regular_file with an error_code. I do not know that LoadSettings reports a missing file, and it probably falls back silently. I would rather fail with kExitFailed than convert using defaults the user never asked for.

The text source needs care. An explicit TEXT is used as given, and "-" means standard input. With no TEXT, stdin is read only for a conversion and only when no settings file was given, since a settings file already carries txtFor. Print-only or save-only runs must not block on stdin. When reading stdin I strip a single trailing "\r\n" or "\n", because pipes and heredocs add one that the window would never see. Non-UTF-8 input is an error.

The order of operations matters. I save the settings first and then print them, and the program stops there unless it is converting. A conversion happens when neither --print-settings nor --save-settings is given. PrintSettings writes key=value lines that mirror the stored field names, so the output can be compared against a settings file. If the engine does not return Completed, I pass its message to stderr and exit with failure. The page file is written in binary with truncation, and failure is checked after close. Finally the tags go to stdout with a newline.

Tests should pin these behaviours down. With no settings, the defaults should produce the same tags as the window. A later flag should override an earlier one. Invalid UTF-8 in --face, and in the text, should each give kExitFailed with a message. Print-only runs should leave stdin unread. Exactly one trailing newline should be stripped from stdin. A missing settings file should be an error. --help and --version should exit with kExitOk, and parse errors with kExitUsage. The build also needs a KELVARA_VERSION definition; "0.0.0" is the fallback.